The public string helpers, find_string_special, is_valid_utf8 and find_non_ascii, pick their SSE2 or SWAR implementation through their own preprocessor branch. That choice is separate from the table of string kernels in the same file, so the two can drift apart. The public entry points should route through the same kernel set the table defines, so every caller runs the same code path.

Right now the three public functions sit under an `#ifdef ZORVAT_STRINGS_X86`. Each one calls find_special_sse2, valid_utf8_sse2 and skip_ascii_sse2, or the _swar versions, directly, with the bytes/chars casts at each call. Just above them, kKernels already holds detail::StringKernels entries. So the backend is decided in two places. If the table's order or contents change, the public functions won't follow, and whatever tests or benchmarks go through the table may exercise a different kernel than users get.

I'll bind a constexpr reference to the last entry of kKernels and forward the three functions through its find_special, valid_utf8 and find_non_ascii members. That relies on the table being ordered so the last entry is the preferred kernel for the build, and I still need to check that this holds for both x86 and non-x86 configurations. Calling through a constexpr reference to constexpr function pointers should still resolve at compile time. Tests should check that each public function returns exactly what the last table entry returns, including on empty ranges and on inputs shorter than one vector.